The timeout tests call several client operations only to see them throw or time out: Search, WhoAmI, Compare, ModifyPassword, and a value's get_StringValue. They drop the results on the floor. Once the library flags these results as ones a caller must not ignore, each of those calls produces a warning, and a build that treats warnings as errors stops. The tests should keep checking exactly what they check today, the timeouts, the not-connected and deleted errors, and the unknown outcomes. They should also build cleanly and state plainly that a discarded result is intended.

The timeout test file drives many requests against a frozen or missing server and only cares about how each one fails. In the frozen-server case table, the lambdas call c.Search (with and without a 30-second time limit), c.Compare and c.ModifyPassword and throw away what they return. WhoAmI in that table already carries a (void) cast. Elsewhere the file hands calls to expectNotConnected, expectDeleted and expectTimeout, or to ASSERT_NO_THROW, and again drops the result. Those calls are c->Search, client->Search, client->WhoAmI, c->WhoAmI and value->get_StringValue. The same holds for the search rows of the unanswered-changes table, which use LDAP_TIMEOUT and LDAP_SERVER_DOWN.

The need comes from the library side. Judging by the matching edits in the search and observer tests, the result-returning members of the client and its objects are probably becoming must-use, so every call that discards a result warns. In a test the discard is the whole point, because the call exists only to provoke the exception or the timeout. So the fix belongs at each call site. Saying "I mean to ignore this" with an explicit (void) cast is the smallest change that keeps the lambdas' bodies the same.

I could instead bind each result to an unused local, or relax the warning for the test target. A local adds noise and may draw an unused-variable warning of its own. Turning the warning off for tests would hide real mistakes, such as a test that forgets to check a search it meant to inspect. The cast is local, reads as intent, and is already what the file does for WhoAmI in the case table, so I follow that form everywhere.

I need to be careful about what not to touch. Calls whose results are used stay as they are, such as EXPECT_EQ on c->Search(...)->get_Count(). So do calls that return nothing, such as Connect, Delete, Move, entry->Modify and value->Delete. Casting a void call is harmless, but it would mislead. Inside ASSERT_NO_THROW the cast sits inside the macro argument, and a leading (void) expression is a valid statement there, so the assertion still wraps only the search. The lambdas passed to expectTimeout keep the same duration and message, 1000ms and "search with a time limit of 1 s". Only the body changes.

Other files need the same treatment, and the search and observer tests evidently get it, for example get_Item under expectOutOfBounds. I still need to look over the remaining test files and any examples for discarded Search, Compare, WhoAmI, ModifyPassword, get_Item or getter calls. Any call I miss would break a warnings-as-errors build. It is also worth checking whether the header itself carries the must-use marking on each of these members, so the casts line up with what actually warns.

Nothing in what the tests assert changes, so no new test is needed. The existing ones must still pin down the same behaviour. Every request to a frozen server times out and the client goes on. Connect and StartTLS time out within the connect timeout and leave the client not connected. A value deleted after a timeout reports as deleted. Only unanswered changes, not searches, have an unknown outcome. The real check is that the test target compiles without warnings under the stricter flags and that these cases pass as before.